The tests in this file, which check that conversions never harm or rename over the user's source files, still read a job's failure text from `failureReason` on the job record. The job record now reports how a run ended through its `run` part, as `run.outcome`, and the other conversion test files are moving to that. This file has to follow, or it falls out of step with the record. When a source-safety test fails, the message printed next to the state check must still say why the job did not finish, so that a broken conversion can be diagnosed from the test output.

Each source-safety test runs a batch and checks that every job reaches `JobState::Done`. It pipes the job's `failureReason` into the expectation as its failure message. The tests are: numbering an output that takes the source's own name, jobs of one title never sharing a name, every kind leaving its sources byte-identical, an AVI beside an AVI source, and a PMP job leaving the user's step-named files alone. The failure text is only diagnostic here. No assertion in this file looks inside it, unlike other test files that search the text for phrases such as "the source has no sound".

The need comes from the job record. Where a run ended up now goes under `run.outcome`, and the other test files are being switched over in the same way. The change here is mechanical. Every streamed `failureReason` in this file becomes `run.outcome`, in the same place and with nothing else altered. I could keep an accessor on the record with the old name so that old callers keep compiling, but two names for one piece of text would drift apart. Other files are already reading `run.outcome` directly, so a single spelling across the suite is cleaner. I still need to check what type `run.outcome` is. The other files call `find` and `empty` on it and compare against `std::string::npos`, so it probably behaves like a `std::string` and streams into gtest unchanged.

There are five places in this file. Four go through `batch.Job(i)` or `batch.Job(0)` inside loops or single checks. One uses a local `job` copy of `batch.Job(index)` inside the overwrite loop. I should search the file for any other use of `failureReason`, for example in a helper or fixture, so none is missed and the build stays clean. I also need to confirm with a project-wide search that nothing else still names the old field, since other files may change too.

No new test is needed, because behaviour does not change. What the existing tests pin down stays the same. Sources are left byte-identical. Output paths differ from the source and are numbered when they would collide. Outputs of one title are distinct. A PMP job writes `a.pmp` and leaves `a0001.avi` and `a0001.mp3` untouched. The only difference is which field supplies the explanation when a state check fails.